Loading the page is slow, and so is every API call, even though the browser and this server run on the same computer. When the browser says it accepts brotli, the HTTP library compresses scripts and JSON answers at its slowest setting. Leaflet takes seconds to arrive, and each small JSON reply pays a noticeable delay on a busy machine. On a local connection the compression saves nothing. The scripts and JSON answers should be sent uncompressed and keep working exactly as they do now in the browser.

Today the static table serves serve.js and leaflet.js as "text/javascript; charset=utf-8". Every JSON answer gets a bare "application/json": the scans list, the typed position, the saved calibration, fit, save, export, annotation import, and the error body from SendError. The client is a browser on the same machine, so none of these answers needs compressing. Even so, a browser advertises brotli on every request.

As I understand the library's rule, it compresses a response when its content type starts with "text/" or equals exactly "application/javascript" or "application/json", and the client accepts the encoding. Brotli at its heaviest setting is the cost here. It hurts most on Leaflet, which is the largest file we serve, and it adds a delay to every small API answer. Our current strings match that rule: JavaScript by the "text/" prefix, JSON by the exact match. I should confirm this against the library version we build with before I rely on it.

The simplest fix stays inside this file. I change the content-type strings so they no longer match, while keeping them valid and correct. "application/javascript; charset=utf-8" is a proper type for a script, and the charset parameter means it is no longer an exact match. "application/json; charset=utf-8" misses the exact JSON match the same way. Browsers run a script with that type and parse JSON with it without complaint. I have other options. I could turn brotli support off when the library is built, but that reaches into the build and other files. I could strip Accept-Encoding in a pre-routing hook, but that hides the decision far from the responses. I could set the encoding headers myself, but that relies more on library internals. Changing the types keeps the fix local and easy to read.

I put the two spellings in named constants, with a comment explaining why they look the way they do. Otherwise someone might tidy them back to the short forms and bring the slowness back. Every set_content call for JSON uses the shared constant, including SendError, so no route slips back into the compressed path. The annotation GET returns "application/ld+json". That is not one of the exact matches, so it can stay as it is. The HTML and CSS entries still begin with "text/", so they probably still get compressed. They are smaller, but I should look at them separately rather than assume they are fine.

Edge cases: the client script is probably checking a content type somewhere. If serve.js compares the reply's type to "application/json" exactly, the charset suffix would break it, so I need to search serve.js for that. Any existing test that asserts on the old content-type strings also needs updating.

A test should request serve.js, leaflet.js, one JSON endpoint and one error response with "Accept-Encoding: br". It should check that no Content-Encoding header comes back and that the body is the plain bytes. It should also check that the Content-Type is the new charset-qualified spelling. Finally, it should load the page in a real browser to confirm the scripts run and the JSON parses.